The runtime test fixture and its task-name test are harder to read than they need to be. The fixture helper that binds three lanes to policies lists every binding twice, once in the lane map and once more in the directory for the stale case. The task-name test splits into synchronous and asynchronous branches, each with its own style of assertions. I want both written more compactly, with each binding stated once and a single set of expectations covering every mode. The checks must stay as strict as they are now, so the tests are easier to maintain.

Right now bindThree maps lanes (1,1) and (1,2) to "P" and (1,3) to "Q". It returns early unless `stale` is set, and in that case it adds a stale "P" key at pair(0, 9) first and then repeats all three bindings as PolicyVniLaneKey entries. I plan to loop once over {lane, policy} pairs and write each binding to both tables inside the loop, putting the stale key in before the loop starts. The directory still gets the stale key first and then lanes 1, 2 and 3 in the same order, so the "first in order" promise in the comment still holds. What changes is that lane-map and directory writes now alternate instead of all lane-map writes coming first. I still need to confirm that nothing reacts between those calls, because it probably only matters if observers run during setup.

TasksCarryTheirExactNames uses an if/else today. In synchronous mode the set of observed names must be empty. Otherwise the set must be exactly {kScanTask, kOutputTask}, an ASSERT_GE requires at least two entries, and the first two must be kOutputTask then kScanTask. I want a single expected sequence instead: empty for sync, {kOutputTask, kScanTask} otherwise. The test compares the first min(2, size) observed names to that sequence and the full set of observed names to its set. This gives the same verdicts. In sync mode the prefix is empty only when nothing ran. In async mode, fewer than two entries gives a prefix that is too short to match.

Clamping with std::min keeps begin() + n inside the range when the observer recorded fewer than two names. That replaces what the ASSERT_GE guarded against. One difference is that a short run no longer aborts the test, so the later output and input task checks still report. I need to make sure Texts is available in this file and compares equal to a vector built from the observer's names. It is probably the vector-of-strings alias used elsewhere in the tests.